The Recorder Map Config page's "Default" button reaches the code that writes the default ports through a callback handed in when the page is built. The other tab classes are moving to Qt signals for what they tell the main window. This page should do the same, so that any receiver can hook up to "default ports wanted" in the usual way.

Right now RecorderMapPage takes a std::function<void()> write_defaults in its constructor and keeps it in m_write_defaults. on_default_port_Button_clicked just calls it. That is the only outward link the page has. OptionsTab and DirectorTab are dropping their Host interfaces for signal-carrying base classes: OptionsTabSignals and DirectorTabSignals, each a QObject with Q_OBJECT and a signals section. The tab itself keeps Q_DECLARE_TR_FUNCTIONS(MainWindow) for its tr() context. I'll follow that pattern: a small RecorderMapPageSignals base with a default_ports_wanted() signal, and RecorderMapPage derives from it. The click then emits the signal, the constructor takes only the Widgets, and the <functional> include and the member go away. Keeping Q_OBJECT out of the tab class itself probably avoids moc conflicts with the translation macro.

Whoever builds the page now has to stop passing the lambda and connect default_ports_wanted to the code that writes the defaults. That call site still needs a look. If nothing connects, Default does nothing, which a test should catch: clicking default_port_Button must emit default_ports_wanted exactly once. "Show More" folding should behave as before.